A run stopped mid-write, whether killed or out of time, often leaves a trajectory whose last frame is cut somewhere in its header or its coordinate line. Reading such a file today does not reliably give back the complete frames before the cut. I want those frames read, the cut last frame dropped with a warning that names the frame and line, and damage anywhere before the end still refused. That refusal message should name the file, line and frame, so a long run's output can be used and real corruption can still be found.

The reader, read_trafl_wo_bonds, fills a table of Tframe entries and returns how many frames it read. It stops with an error once the count reaches MAX_FRAMES, and it refuses bad coordinates with only "error reading coordinates from file X". The current frame-limit test writes header lines only, one "1 1 -3 -3 0.9" per frame, and still expects them counted as frames. That tells me the reader does not yet tie each header to the coordinate line that must follow it. A file that stops part-way through a frame probably ends in an error or in a half-filled last frame, and neither is what someone recovering a stopped run needs.

A frame is a header line followed by one coordinate line. A writer that is stopped can leave the file ending in several places: inside the header, including inside its last number; just after the header's line feed; inside the coordinates; or with the coordinates complete but the final line feed missing. The writer always ends a frame with a line feed, so a last line without one counts as cut even when its numbers look complete. A header cut inside "0.7" may still parse as a number, so I cannot judge completeness from whether the numbers parse. What matters is whether the line ended. Trailing blanks with no line feed after a complete frame are not a frame at all and must not cause a warning.

Other places in the code suggest two simpler rules, and I am rejecting both. Treating any parse failure at end of file as a clean end would hide real corruption. Refusing any incomplete file would throw away a long run because of its last few bytes. So the rule is: a defect counts as the cut last frame only when the file ends inside that frame. Any defect followed by more content stays a hard error, and its message now names the line and the frame, for example "line 2 (frame 1): point 1 lacks a finite coordinate". The warning names the frame number, whether the file ends inside its header, after its header or inside its coordinates, and the line number. That means the reader has to count lines as it goes.

Because each frame now needs its coordinate line, the frame-limit test has to give every header a short coordinate line. Otherwise each header would look like a frame cut after its header. The limit itself is unchanged: 149,999 frames are accepted, and the 150,000th is counted and then refused with the same message.

Other tools share this reader's messages. The RMSD tool's test expects the new refusal text with line and frame. The writer side is expected to finish a frame before exiting on SIGTERM, and the kill-run test checks that every coordinate line is whole. I should still check each caller that prints the reader's errors, so that none depends on the old wording.

The test runs through a table of cases. A whole file gives 3 frames and no warning, and so does a whole file with a trailing blank. Each cut position in the third frame gives 2 frames and the expected warning with its line, 5 or 6. A cut inside the first frame gives 0 frames with a warning rather than an error. For cases with at least two frames, the test checks that the second frame's last coordinate is 12.0, which proves the earlier frames were read correctly. A final death test checks that a bad number on line 2 is refused even when a cut frame follows it.